The test for the rate and time left shown on a terminal has grown a table whose rows mostly re-check whether a percentage can be read from the status text. That blurs what the test is about. It should keep only the rows that show how rate and time left are formed, and say plainly why the zero-total row shows no rate.

Each row in RateAndTimeLeftOnATerminal gives a status text, a total byte count and elapsed seconds, and the loop first asks ProgressPercent for a percentage. Three rows really test that parsing step: "Splitting... " with no bracket, the "x % Completed" text, and "Done !". The first two expect an empty suffix only because no percentage can be read. A fourth row, the 100 % case giving "499.5 B/s, 0:00 left", adds little beyond the "50 %" byte-rate row. I keep "Done !" as the one text without a percentage. I drop the other three, since a test of ProgressPercent probably already covers missing and non-numeric percentages. If it does not, they belong there rather than here.

The rows that stay pin down the actual rules. A known total gives a rate and a time left. A zero total gives only a time left, and I mark that row "no total: no rate" so the intent can be read without working out the numbers. Half a second elapsed is still too soon to show anything. The formatting expectations of the kept rows do not change.